Every place that builds a main window, including the app's entry point, the test fixture and each benchmark, has to set the application's view pointer by hand after building it and clear it again before tearing it down. It is easy to forget either step, and a forgotten clear leaves a dangling pointer. Opening a register also splits work between the view and the window: the view does its initial update, but the window-level steps that belong with opening are not part of it. I want a window that registers itself with the app and clears that on destruction, and one call on the window that opens the register completely. The benchmarks should use both.

Right now each benchmark in this file does the same dance. It constructs a CMainFrame, assigns app.m_pView = pFrame->View(), fills the register, then calls pFrame->View()->OnInitialUpdate() before showing the frame. At the end of the function it sets app.m_pView back to nullptr. The same pairing appears in the bulk-change and archive benchmarks, in main, and in the test fixture's CreateFrame and DestroyFrame. The app learns about its window only because every caller remembers to tell it.

The frame is reworking its command handling around a context object built from the document, the app, the clock, the frame and the view. Because of that, the app's pointer now wants to refer to the frame rather than the bare view. Once the frame sets m_app.m_pView = this in its constructor, every external assignment of View() becomes wrong in type and meaning. In the destructor it clears the pointer only if it still points at itself, so a second frame or an out-of-order teardown cannot wipe a pointer it does not own. That makes the manual clears at the end of each benchmark redundant. They are also unneeded, because pFrame is a unique_ptr that is destroyed at the end of the function, so the frame's own destructor handles it.

Opening the register also moves up a level. CMainFrame::OnInitialUpdate runs the view's initial update, then posts and shows due entries through the context, refreshes the document's type usage, and schedules a command update. Those steps probably lived inside the view before, and they need the frame's context, so the frame is their natural home. The benchmarks measure "open to shown" and "open with autos none due", so they must call pFrame->OnInitialUpdate(). Calling only the view's version would skip the due-entry posting and understate the cost of opening. I keep local pView handles in EntryCommand and ToolCommand because they are still used to install the paint watch on the viewport.

I could keep the external assignment and just change its target to the frame. That would leave the forgotten-clear problem in every caller, and the constructor is the one place that always runs. Self-registration in the constructor and destructor is simpler and cannot be skipped.

Edge cases: BulkChange creates the frame only when bWindow is set. With no frame, the pointer is never set and nothing needs clearing, which matches the new behaviour. In ToolCommand, services are created with what is probably a "yes" answer for due occurrences. The new OnInitialUpdate posts due entries, so if any are due at the fixed date those prompts now run at open time as well. Whether FillRegister or the later AddDefinitions could make something due before the timed section needs a look. For OpenWithAutosNoneDue, the definitions are built so none are due, and the timed open should reflect just the check.

On the tests side, the fixture drops its manual set and clear, and DestroyFrame becomes a plain reset. Tests should confirm three things: that app.m_pView refers to the frame after construction and is null after destruction, that destroying a second frame does not clear the first's registration, and that the frame's OnInitialUpdate posts due entries and leaves command states updated.